In the settings dialog, a numeric field with an invalid or out-of-range value should not slip through to the copy of settings. The user should be told what is wrong, the field reset, and focus returned to it. The transparency slider and the stored opacity also need a consistent mapping.

The dialog class already has MontrerErreur, which shows a message and resets a zone given its name and a reset value. There are also message constants such as TexteEntierIncorrect and TexteRafraichissementInvalide (1 to 65535). What is missing is one place that checks each numeric zone before the settings are copied. I'll add a per-zone check that parses an integer, compares it against min and max, and on failure calls the existing error path, resets the zone and hands focus back, returning false. A second helper runs these checks on each numeric zone the copy reads, in the same order, and stops at the first failure, so only one error appears at a time. A non-integer should use TexteEntierIncorrect and an out-of-range value the caller's message. Bounds are probably inclusive, and 64-bit limits keep large input from overflowing.

For transparency, the slider's position 0 means opaque, while the stored opacity uses 255 for opaque. I'll expose two free functions that convert in each direction so both sides agree. Tests should check that converting there and back returns the same value, and that 0 maps to 255. They should also cover rejection at min−1 and max+1, acceptance at both bounds, and that checking stops at the first bad zone. The copy routine still needs a look so it calls the check first.